When I insert or update records through a cursor that has a range or filter applied, its visible set goes wrong. Every inserted record is shown, even one outside the range, and it is shown without regard to index order. Updates never change visibility. A new record inside the range should appear at its index position. One outside should stay hidden, with the cursor back where it was. An update that moves a key within the range should reposition the record, and one that moves it out should hide it and move the cursor to a neighbouring record.

Today InsertRecord shows any newly inserted record in an active bitmap whenever it is not already visible, through FRecordBitmap->ShowRecord. It never asks whether the view accepts the record. UpdateRecord does not touch the bitmap at all. As a result, out-of-range inserts become visible, and updated records keep their old visibility and position. I'll declare two table-data helpers next to ShowRecord, which already places a record at its place in the cursor's order. ShowInsertedRecord needs the position saved before the insert so it can restore it on rejection, so InsertRecord has to call SavePosition up front. RefreshUpdatedRecordVisibility compares the current buffer against the edit buffer by the cursor's index. It only repositions the record when that index key changed.

One edge case: a hidden record at the end has no next record, so the cursor falls back to the prior one. The record is already committed, so any failure while refreshing must not undo it. Instead I deactivate the bitmap, which the next navigation probably rebuilds. A test on a ranged cursor should check that an in-range insert lands in order and an out-of-range insert keeps the cursor where it was. It should also check that an update moving a record within the range reorders it and one moving it out of the range hides it, covering both the next and prior fallbacks. It should run for memory and disk tables.